Exporting a large project as a static site is slow. Nearly every word of every module's code is checked for a link to its definition, and those checks cost far more than they should. A word in a module that declares that name itself pays for a full candidate search each time. Each page also recounts its module's routines and re-escapes the same names and anchors again and again. The generated pages must stay exactly as they are, with every link going to the same place, but the export should be much faster on big projects.

Today SiteProject keeps the whole DeclarationIndex and answers definition(const QString&, module) lazily. The first time it sees a name, it records the set of modules that declare it and the answer for modules that do not, computed by firstCandidate(name, 0). That answer goes into a mutable cache. When the asking module declares the name itself, it calls definitionCandidates on every lookup, which builds a whole vector only to use its first element. Callers first screen each word with mayBeDeclared, a folded hash test, and then have to build a QString to ask at all. On the page side, the per-module routine count scans every routine for every module.

The answer for any (name, module) pair depends only on the declarations, so all of it can be worked out once at construction. I'll group declarations by case-folded name. Within a name they are walked module by module, keeping, for each module that declares it, its own target: a routine first, otherwise the first by line, whatever its visibility. For every other module there is one shared answer. It is the first module with a public routine of that name, otherwise the first public module declaration, otherwise the first other public declaration. That rule has to match what definitionCandidates picks today, and I still need to check it against Definition.h before relying on it. With this in place, the DeclarationIndex member, the Known cache, the hash set and mayBeDeclared can all go. An unknown name simply misses in targets_, so no separate quick test is needed. I prefer this to refining the lazy cache because lookups become const with no hidden state, and the own-module case stops being the expensive one.

The lookup takes a QStringView and folds it into a 64-element stack buffer when the word is pure ASCII and fits. It wraps the buffer with fromRawData, so nothing is allocated, and the wrapper is only used for the constFind. Anything longer or non-ASCII falls back to toCaseFolded, which is also how the keys are built, so both sides fold alike. The ASCII rule of adding 32 to A–Z agrees with toCaseFolded for those characters. The per-module list is searched with lower_bound, which assumes the list is ordered by module. That holds only if DeclarationIndex::all() yields declarations by module and then line, which I believe it does but will confirm.

Edge cases: a module whose only declarations of a name are private still gets its own entry. A name with no public declaration anywhere gives nothing to other modules. When a module's preferred visible declaration is a variable, it counts only as "other", even if a later module offers a routine.

Alongside this, the header changes definition to take a QStringView, drops mayBeDeclared (its callers probably in the code-rendering path need updating) and replaces firstCandidate with indexDefinitions. For the byte-based page writer, the constructor also stores each page name as UTF-8 and each module name escaped, and keeps anchors as both text and escaped bytes, the escaping done through escapedBytes. It counts routines per module, skipping repeated external declarations, so SitePages can drop its own count_if.

Tests should compare definition against the first result of definitionCandidates over a project that covers these cases. A private declaration in the asking module. A variable and a routine of the same name in one module. A public module name in one module and a public routine in a later one. Mixed case, a non-ASCII name, a name longer than 64 characters, and an unknown word. They should also check that the per-module routineCount values add up to routineCount(), and that anchorHtml escapes what anchorOf returns.